The meter's drawing code does not follow the project's current formatting rules. C-style casts carry a space before the operand, braced initializers have spaces inside the braces, and some wrapped expressions break in a way the formatter would not produce. Every touch to this file therefore picks up unrelated whitespace noise, and a formatting check would flag it. I want this source, along with the other UI sources and tests, to match the formatter's output exactly, with no change to what is drawn or how anything behaves. Reviews should then show only real edits.

The meter file draws a scale, a needle and a caption. All three paint functions start the same way: they take the width and height as floats with casts written like `(float) getWidth()`, and the scale and needle ones build the pivot with a spaced braced initializer, `{ 0.5f * w, 1.55f * h }`. The two colour constants at the top use the same spaced-brace form. So do the line segments passed to `drawLine` and the `Mark` list iterated in `paintScale`. The label box there is split across two lines, with `.withCentre` hanging under the constructor call.

None of this is wrong as C++. It just does not match the style the project's formatter produces now. That style puts no space after a C-style cast, no padding inside braced lists, and a column limit of around 120 that decides where long expressions break. Formatting the file by hand would keep drifting. Running the formatter over the whole file gives output that the next run leaves unchanged.

I prefer a pure mechanical pass to mixing in tidy-ups. The paint code has small things I might want to touch, such as the repeated `pivot` computation shared by `paintScale` and `paintNeedle`. Folding those into the same change would bury a real edit inside whitespace churn. Keeping this change format-only lets a reviewer confirm it by re-running the tool, with no need to read every token.

The risk in a reformat is a silent change in meaning, so I check the constructs whose spelling moves. `juce::Colour kRed{0xffc21f12}` is the same direct-list-initialization as before. `(float)i / 12.0f` still casts before dividing, because the cast binds tighter than division. That spacing never affected it. The range-for over `{Mark{"-20", 0.0f}, ...}` still deduces an initializer list of `Mark`. The box expression moves to a single line after `=` but calls the same constructor and `withCentre` on the same `scalePoint`. The needle clamp, the colours, the line thicknesses and the arc constants are all untouched.

The same pass has to cover the sibling sources so the tree is consistent. In the face component's `mouseUp`, the `&&` chain moves to line ends. In the tape buttons, the initializer list is packed, `! std::isfinite` becomes `!std::isfinite`, and the rounded-rectangle call is rewrapped. The look-and-feel's rotary slider area and direction get the same treatment, as do the VU tests, whose `INSTANTIATE_TEST_SUITE_P` arguments are rewrapped. The rest of the tree probably needs the same treatment, and I still need to look over it.

No new test is warranted, since no behaviour changes. The existing suite should pass untouched. That includes the steady-level cases, from full scale and the zero mark through NaN and the no-source case, and the painting tests that render the meter with and without a label. Those render checks are the best guard against an accidental change in the draw code. Beyond that, running the formatter in check mode over these files should report no differences, which is what keeps them in this state.